When an address-space limit is set, a large image can fail with several worker threads and still succeed with one. This happens because the workers' stacks, batches and in-flight compression need extra room. The outcome under a memory limit should not depend on the thread count. Before starting workers, the run should check that enough room is free, and otherwise use a single thread.

Today dither_read_image sizes the pool as threads whenever the work is heavy and the image spans more than one batch. It never checks whether the address space can hold what the workers add on top of a single-threaded run. The comment on set_up_process in the platform header says that what an address-space limit lets the process do does not depend on its threads. That promise is broken. The streamed run also keeps the whole held output until the input checks out, so the free room needed grows with the image.

I'll add a fixed headroom constant, worker_headroom_bytes, of 256 MiB. At the start, I'll ask the platform whether that much plus the held estimate, which already counts twice the held output, can be mapped without committing pages. The held estimate counts only when holding. If the mapping fails, the pool gets one thread. This probes the real limit, which beats guessing a per-thread cost, and saturated sums keep huge images from overflowing.

To use held_estimate there, held_bytes_a_pixel has to move above dither_read_image. On platforms that cannot tell, address_space_free returns true, so behaviour there is unchanged. A test should run a large held image under a tight limit and check that the outcome is the same for every thread count.